Every two-parameter effect (short delay, BPM-sync delay, reverb, chorus/flanger, decimator, filter, grain shifter, talking modulator) repeats the same setParameter logic: mask the value, store it in one of two atomics, republish targets. The effects should share a single implementation so they stay consistent and are easier to maintain.

Right now ShortDelay keeps time_ and depth_ as two separate std::atomic<int32_t> members. setParameter masks value with 127. It stores into time_ for index 1 and depth_ for index 2, and returns 0 for any other index. Otherwise it asks exchange_ to publish current() and returns the masked value. Reverb, ChorusFlanger, BpmSyncDelay and the others repeat this line for line, with only the names changed. I plan to replace the two atomics with one EditPair held in edits_. time() and depth() will read edits_.first() and edits_.second(), and setParameter will hand off to exchange_.setEdit with a lambda that returns current(). That keeps the index mapping and the publish step in one place instead of eight copies that can drift apart.

The helper has to keep today's behaviour exactly. Index 1 maps to first and index 2 to second. Other indices return 0 and publish nothing. The value is masked to 127 and that masked value is returned. A test should pin down those return values, check that out-of-range indices leave both values unchanged, and check that both fields start at zero. The readers in the header of every other effect change in the same way, and the ones that define setParameter in a source file shown here switch to the same call. The remaining effects probably need a look too.